When an RTU reply arrives cut short, from line noise or a device that stops mid-answer, the receive buffer must not let that fragment block the next complete reply from another unit. The whole frame behind it should be delivered, and the fragment discarded with it.

The receive buffer probably judges the frame at its head by the length that frame declares and waits until that many bytes have arrived. The existing test RtuFrameCompletedLaterIsKeptUntilWhole depends on that wait. In my new case the head is the first 6 bytes of a unit-1 reply that declares 0x0A data bytes. A whole unit-2 reply then follows, but the combined bytes still fall short of the length the fragment declares. A buffer that only waits for the head to fill would hold the good reply indefinitely, or until some outside time-out clears it. The simulator is also gaining a lost-reply fault and per-unit ordering of replies, so this situation will start to occur in the simulated bus tests.

Waiting for a CRC failure at the head does not help, because the fragment never collects enough bytes to be checked. I plan to look for a CRC-valid frame at later offsets whenever the head is incomplete. If one is found, I return it and drop everything before it. If none is found, the partial head stays in place, so a frame that later completes is still kept. The new test should pin three things: the fragment alone gives nothing, the reply that follows comes out byte for byte, and after compact() the buffer's length is 0, with no leftover fragment.